The "use the configured error display if there is one, otherwise pop up a standalone message box" logic is written out three times in the message bridge and application code. It appears once in the bridge's message-processing catch, once in its worker-error path, and once in TApplication::notify's catch. The bridge also keeps a private helper used in only one place. This duplication invites drift if the fallback behaviour ever changes. I want one shared place for that choice, with every error path behaving exactly as it does today.

Today TMessageBridge::customEvent handles an exception from platform::ProcessMessages by checking errorDisplay_. If it is set, it calls ShowCurrentException on it. If not, it builds a local TDialogInteraction and calls ShowCurrentException on that. The worker-error branch goes through the private ShowError member, which makes the same choice around ShowErrorBox. TApplication::notify repeats the ShowCurrentException version word for word in its catch block. So there are three copies of one decision, and the only difference between them is the action taken on the chosen TUserInteraction.

I'd rather pull the decision out than add more members. My plan is a small template in the file's anonymous namespace. It takes a TUserInteraction pointer and a callable, then hands the callable either the pointer's target or a temporary TDialogInteraction that lives just for that call. Each call site passes a lambda. The exception sites call ShowCurrentException, and the worker site captures the prepared text by reference and calls ShowErrorBox. One free helper covers both TMessageBridge and TApplication, while a member function would only serve one class. With that in place, ShowError becomes dead code, so I remove both its definition and its declaration in the class header.

Behaviour must not change. In the catch blocks, ShowCurrentException still runs while the exception is being handled, because the lambda is called synchronously inside the catch. The fallback box still appears only when errorDisplay_ is null. notify still returns true after reporting. I'll build the worker message text before choosing the display, which matches the current order. A test should cover both branches for each path. With an error display set, a thrown exception and a worker error event each reach it. With none set, the dialog fallback is used.